When uploading, the TFTP client treats any ACK that arrives after it has sent the last block as the end of the transfer, even if that ACK names an earlier block. If the last block is lost and the server repeats its previous ACK, the client reports success while the server never got the end of the file. Only an ACK of the last block should end an upload. Any other reply should get that block sent again unchanged, as already happens mid-transfer, and it should not count as extra work.

In `TNetTrivialFTP::Transfer`, an ACK long enough to carry a block number reaches `if (finished) return;` before the block number is checked. The check `built && Read16(reply + 2) == current` only decides whether to advance. So once the last block is in flight, any ACK ends the transfer: a duplicate of the previous ACK, or an ACK of some unrelated block. Mid-transfer the same duplicate leads to a resend, because `advance` stays false. That asymmetry is the bug. A server that acknowledges the block before the last one is telling us the last one did not arrive.

The fix is to check the ACK before anything else: it must have the full header, a block must already be built, and its number must equal `current`. Only such an ACK may finish or advance. Anything else breaks out and falls through to the existing resend path. I considered a separate block check only in the finished case, but folding it into one guard is simpler. It also removes the redundant `built &&` test in the advance line, so there is one rule for "this reply acknowledges the block in flight." The first reply that starts the data is unaffected, since `advance` still starts as `!built`. ERROR handling is also unaffected. I'll update the comment above the switch to say that the last block is covered as well.

The test to extend is `DuplicateAckResendsTheBlockWithoutWork`. Instead of `ReceiveFile` for the tail, the server should take block 3 and check it is the expected final DATA packet. It then repeats `Ack(2)` and must receive the same packet again within a short wait; otherwise the client has taken the old ACK as the end. Finally it sends `Ack(3)`. The progress counts must stay at 512, 1024, 1500, so that neither resend is counted as work. I'll also update the file's header comment to list the test areas in order.